In a Wayland session, when the desktop declines to hand over a picture of the screen, the capture ends with a message box and so does the whole program. Only that capture should end; the tray program should keep running for the next one. A second request arriving while that message box is open should not start another capture.

Today `Form1::Load` ends the program whenever `showCapture()` returns false. That was right while the only reason for false was another running instance. Now `frmCapture::Load` can also return false after it tells the user that the screen source failed, and that happens on startup too, before the tray icon exists. I keep "end the program" for the case where `platform_.instance->previousInstance()` says another copy runs. Otherwise `Load` goes on to add the tray icon. Asking the instance lock reuses a fact that already exists, so I don't need to add a result type to `showCapture`.

There is also reentrancy. The failure message box runs an event loop while `capture->Load()` is still on the stack, and `capture_` is not set yet. A request that arrives then, probably a tray click or a relaunch, would build a second `frmCapture`. A `starting_` flag held around `Load()` makes such a request count as the one already starting. The flag needs a member in the header.

Tests should pin down three things:
- A null grab with a failure message still leads to the tray icon and no exit.
- The duplicate-instance case still returns false.
- A request made during the message box creates no second capture.